The scan kernels call the 32-bit value read at each position of a block a "window". The type that holds a range of these values, its header, and the comments and parameter names around it all use that word. "Window" suggests a span of bytes, not a single 32-bit lane value, so the comments on the bucket-table filter and the kernels are harder to follow than they need to be. The wanted outcome is a consistent name, "dword", for these values and their ranges across the kernels, the search plan and the bucket tables, with no change in behaviour.

The bucket-table header describes its filter in terms of windows: a bitmap over the high bits of a window, bucket v >> (21 - n) for a window value below 2^21, and a second lookup over bits 5 to 5 + n of the window. It includes the window-ranges header and uses WindowRange for the outliers field and for the MakeBucketTables parameter. The value being bucketed is one 32-bit lane, which is a dword. I am renaming the range type and its header to DwordRange and the dword-ranges header, so this file has to follow: the include, the outliers vector, the declaration, and the comments that say "window". The comment on kMaxOutliers becomes "a compare in every dword".

I prefer a plain rename to keeping a type alias for WindowRange. An alias would leave two names for one thing, and the point of the work is a single vocabulary. Everything that uses the type also changes: the bucket-table source, including its MarkKeys comment; the search plan header and constructor; and the SSE2 and AVX-512 kernels, whose Search functions also take a count parameter that becomes dwords. In the SSE2 MakeRange32 the parameter called "window" can no longer keep that name, so it becomes "values". Any other users of the old header or name still need a look, as do build files that list the moved header.

Nothing numeric changes. The 2^21 and 2^26 domains, kKeyShift, kMaxOutliers of 4 and the table sizes all stay as they are. The existing tests for the range and bucket-table builders only need the new type name, and they should still pass unchanged in substance. A build of every kernel target is the real check that no reference to the old name is left.